The status bar panes and the connection-security tooltip put text from the directory, such as DNs, server messages and certificate names, straight into Qt labels and tooltips. Qt may guess that such text is markup and render it, so a value can change how it looks instead of showing literally. Right-to-left or invisible characters can also reorder or hide parts of a DN, and nothing points out look-alike letters. The panes and their tooltips should always show the exact text, read left to right, and flag a value that only looks like something else.

Right now CreateStatusBar makes the three panes as QLabels and only sets a fixed width and an object name, so they keep the label's default text format. SetPaneText stores the full text in kFullTextProperty. For panes after the first, it elides the text in the middle to fit contentsRect minus the margins and the width of an "x". It sets the tooltip to the full text only when eliding changed it. ShowConnectionSecurity builds a multi-line tooltip from the TLS version, cipher, certificate subject and identity, and passes it to setToolTip unchanged.

The problem is that none of this text is ours. With the default format a label, and likewise a tooltip, decides for itself whether a string looks like rich text. A DN or server message with angle brackets can then be rendered rather than shown. A pane that follows the application's layout direction may also reorder a DN that holds right-to-left letters. For the panes I can set Qt::PlainText and Qt::LeftToRight once, in the loop that already names them. Tooltips have no format setting of their own, so every tooltip built from directory text goes through the shared plain-tooltip helper from platform/qt/PlainText.h. The attribute rows, the modify dialog and the login progress label are moving to that same header, so the status bar matches them.

For the pane body I take the shown form of the text first, with invisible and direction-changing characters made visible, and elide that. That way the width check and the later comparison use what the user actually sees. The comparison becomes shown against visible, not against the raw text. Otherwise every string with such characters would count as elided and always get a tooltip. The look-alike warning is worked out from the raw text. The tooltip is then the warning alone when nothing was cut, the full text alone when it was cut and there is no warning, or the warning on its own line above the full text. An empty result still clears the tooltip with a null QString. Pane 0 is never elided, so it only ever gets a warning. kFullTextProperty keeps the raw text, so GetPaneText still returns what was set.

The security tooltip needs only the wrapping. Its "\n" separators should survive as line breaks, and the helper probably takes care of that, but it still needs a look.

Because the tooltips are now wrapped, tests that compare a tooltip should read it back through ToolTipPlainText, as the status-pane test in MainFrameTest will. A test should pin down several things. A pane given markup-like text shows it literally. An elided pane's tooltip reads back as the original string. A short pane with ordinary text has no tooltip. A string with look-alike or bidi characters gets the warning, with the full text under it when the pane is too narrow.